The engine test sources do not match the project's code formatter. Long track-building calls like `cat({...})` and the `EXPECT_EQ(..., (Lines{...}))` expectations are wrapped by hand at arbitrary points, continuation lines do not line up, and `fullChannel` spreads a one-line body over four lines. Running the formatter produces a large diff, so every later edit to these tests picks up unrelated whitespace churn and any format check flags them. The test sources should come out unchanged when the formatter runs over them. No test's meaning, inputs or expected logs may change.

The voice tests build each track by passing a braced list of word groups to `cat`: `voiceSetup`, `meta`, `param`, `fullChannel`, `note`, `wait` and a closing `{zem::kEnd}`. Where these lists overflow a line, they are currently broken wherever the author happened to stop. The expected voice logs in `EXPECT_EQ(host.takeVoiceLog(), (Lines{...}))` wrap the same way, with continuation lines that align with neither the opening brace nor the call. `fullChannel` takes four lines for a single return statement. The same hand layout shows up in the stream, text conversion and validation tests.

The cause is simply that these files were laid out by hand and never passed through the formatter. The cleanest fix is to run the project's formatter over the test sources and accept its output as it stands.

I could instead fence these blocks with format-off comments, or loosen the style settings until the current layout passes. Both would leave the tests as the one area that follows its own rules, and the next person to touch them would fight the tool again. Reformatting is mechanical, so it is easy to review as whitespace only.

The results I expect follow the formatter's usual rules. A `cat({...})` argument list that does not fit gets one element per line, aligned under the first. `EXPECT_EQ` moves its second argument to a new line and packs the `Lines` strings to the column limit. Short bodies like `fullChannel` collapse onto one line. The braced array of cases in `NothingWithoutAPool`, which ends in a trailing comma, goes to one entry per line. Lambdas with several statements in the validation cases open into blocks.

A few spots need a careful look, because the formatter moves tokens as well as whitespace. In the text conversion test, a string written as two adjacent literals, `"\xFF\xFE"` followed by `"A\0"s`, gets split across lines. Adjacent literals still concatenate, so the bytes stay the same, but I want to confirm by eye that the `s` suffix still sits on the last piece. The language-to-charset table gets re-columned. The entries shift position within rows, so I should check that every pair such as `{"fa", 178}` and `{"", 255}` is still present and unchanged. For the voice logs, order is what matters: "load 60 s 0 0 -> 1", then "dup 1 -> 2", then the position, volume, pitch, pan and start lines for each voice. Repacking must keep that sequence exactly, since the tests compare the lists element by element. The same holds for the argument order inside each `cat`, because that order is the track the engine plays.

No new test is needed, since nothing is supposed to behave differently. What pins this down is that every existing test (voice stealing, the release envelope, adding and removing voices, loading parameters, pool teardown and the stream cases) still passes with its expectations unchanged, and that a second formatter run over these files produces no further changes. If the project has a format check, these test files should now pass it.